The public headers each carry their own copy of the export and calling-convention boilerplate, under different names: the C pacer header defines its own import/export macro, and the C++ class header defines another. The library version is also hard-coded as one packed number in the pacer header. A fix to one copy can silently miss the other, and the version cannot easily be kept in step elsewhere. I want one shared definition of the export macro, the calling convention and the version, used by every public header. The reported version must stay 1.3.0, and hosts must keep building unchanged.

Right now the pacer header sets up its own platform block. On Windows it defines VARNEX_CALL as __cdecl. It defines VARNEX_PACER_API as nothing when VARNEX_BUILDING is set and as __declspec(dllimport) otherwise. Elsewhere VARNEX_CALL is empty and the API macro is default visibility. The C++ header that declares CVarnex has an almost identical block naming the macro VARNEX_API, but with no VARNEX_CALL. VARNEX_VERSION is written out as ((1u << 16) | (3u << 8) | 0u). The export rule is the same in both headers and only the names differ, so the two will drift the first time someone touches one and forgets the other.

I'm moving all of this into one small header, varnex/export.h, with an include guard. It defines VARNEX_VERSION_MAJOR, _MINOR and _PATCH as 1, 3 and 0, and the single VARNEX_API and VARNEX_CALL block. The comment that explains why a DLL build marks nothing goes with that block, since it now serves both headers. Both public headers include it. The pacer declarations switch from VARNEX_PACER_API to VARNEX_API. Each declaration otherwise keeps its VARNEX_CALL and its signature, so the ABI does not move.

I considered keeping the two macro names and only sharing the version, but that keeps the duplicated platform logic, which is the part most likely to go wrong. One name is simpler. The cost is that anything spelling VARNEX_PACER_API directly stops compiling. I still need to search the project, and any host samples, for that name before dropping it.

VARNEX_VERSION becomes MAJOR * 65536u + MINOR * 256u + PATCH. For components below 256 this equals the old shift-and-or form. It stays an unsigned integer constant, so preprocessor comparisons against it keep working and the value is still 0x010300. The separate components are there so other places can use the version without parsing a packed number. Those places probably include resource or build metadata, and that still needs a look. One side effect is that the C++ header now also sees VARNEX_CALL, which is harmless because it has no declarations that use it. Including both public headers in one translation unit also becomes cleaner, because there is now a single definition guarded once.

The same consolidation applies to the places that hard-code the DLL's exported names. The host loader on Windows chooses decorated names by pointer size. The ordinal test keeps its own i386 and x64 tables of decorated names. Both should take the names from one shared table, which is varnex_exports.h with VARNEX_EXPORT_NAME and VARNEX_EXPORT_LIST. Then the loader, the test and the module-definition file cannot disagree. The varnex_version implementation should probably be checked too, so that it returns VARNEX_VERSION rather than its own literal.

The tests should establish the following. VARNEX_VERSION and the runtime varnex_version() both equal (1 << 16) | (3 << 8) | 0. A translation unit that includes both public headers, in either order, compiles as C and as C++. A host build without VARNEX_BUILDING still gets dllimport on Windows. The loader still binds every symbol, by name and by ordinal, on both i686 and x86_64, now from the shared table.